The loan statements work out each loan's days out, and flag loans with wrong dates, with SQLite date parsing: `julianday` on both dates plus comparisons against tomorrow's date. This runs for every loan row and probably costs noticeably on large catalogues. I want a quicker way to get the same numbers. The days and the "dates wrong" handling must stay exactly as they are now, both for the plain dates the program writes and for any odd value another program could leave in the table. It also needs a check that proves the two agree.

Today `kDays` is a SQL CASE. When `kDatesWrong` holds (return before start, or either date after tomorrow by the local clock), it yields NULL. Otherwise it casts to integer `julianday(coalesce(Dolg.DatK, :Today)) - julianday(Dolg.DatN)`. The `coalesce(..., False)` inside `kDatesWrong` turns NULL comparisons into "not wrong". Parsing text dates this way on every row is the likely cost. I plan to replace the expression with a registered scalar function, `korvalen_days(start, end, today, tomorrow)`, with a quick path for plain dates. It is registered in `Database::openFiles` next to the text functions, and opening fails with its own message if registration fails. I keep tomorrow as an SQL argument, `date('now', 'localtime', '+1 day')`, so the clock stays where `kDatesWrong` reads it and a test can vary it freely. I don't change how dates are stored, since other programs may write the table.

The risk is that the function and SQLite disagree on odd input. Values to cover: a time part, a single-digit month, month 13, February 30, year 0000 and 9999, a real julian number, an integer like 20240110, garbage, and NULL. The "wrong" comparisons are plain SQLite ordering between whatever types appear, not date comparisons, so the function has to follow that ordering too. Anything off the quick path should fall back to SQLite's own parsing rather than guess.

The test builds those values as a VALUES list and cross-joins four copies, for start, end, today and tomorrow. It counts rows where the function `IS NOT` the old CASE expression and requires zero. So that agreement over mostly NULLs can't pass by accident, it also requires more than 1000 non-NULL results. It opens a temporary catalogue through `store::Database::open` and prepares on `store::diskTable()`, so the function is present as the real program sees it.